Opening an editor is slow. Every image strip an editor loads is fully decoded when the editor is built, even images that are never seen, such as a background that another picture hides or a strip that lies off the redrawn area. The wanted outcome is that an editor opens without decoding pixels it does not yet need. Image sizes must still be known at once so that layout is unchanged. Decoding should happen when an image is first drawn, still once per process across all editors.

Today LoadImageStrip looks the resource id up in the process-wide IImageCache. On a miss it calls LoadImageResource immediately and appends the result. The strip then takes its width and height from the decoded RasterBitmap. So every strip costs a full PNG decode at construction, and the size can only come from the pixels. For PNG resources the size can be read from the file header. I want LoadImageStrip to first try ImageResourceSize, a virtual whose default reads the library's PNG header. If that works, it records an undecoded cache entry of that size. If it doesn't, it decodes at once as it does now.

The cache entry becomes an ICachedImage holding the size, the file name and an atomic bitmap pointer. A new StripBitmap decodes on demand and publishes the result. The first published bitmap wins, so two editors racing pay a second decode but never see a torn pointer. A failed decode is remembered on its cache entry, so that entry never retries it and draws nothing. Strips from the eager path keep a direct bitmap, and StripBitmap returns it unchanged. A strip whose image was loaded and failed gets no bitmap or image and draws nothing. Strips are still filled in for images not yet decoded.

DrawImage must call StripBitmap only when the clip is non-empty, so an image drawn fully outside the redraw rect never decodes. RedrawRect's opaque-cover test will also need pixels. A test should check that LoadImageStrip reports header dimensions without decoding, that an off-clip draw leaves the image undecoded, and that a corrupt PNG fails once and then draws nothing.